Clearing all invoices can leave an invoice store that stopped half-way unresolved. Its leftover record then outlives the emptied tables and blocks every later store. Before anything is cleared, any interrupted store should be finished or undone and reported to the user.

ClearInvoices asks its destructive question with Enter defaulting to "Nem" and checks that the shared data module exists. It then deletes lines before headers. Invoices are now stored whole or not at all, and an interrupted store leaves a journal describing the tables as they stood when it began. If the tables are emptied underneath that journal, it no longer matches anything. It would then refuse every later store, so it has to be settled before the clear starts. The list, the article card and the archive hold already settle on the same grounds.

I loop over InvoiceListClasses and call SettleInvoiceStoreLocked(kind, 0) for each one, then pass the outcome to ShowSettlement. I use the locked variant with no wait rather than SettleInvoiceStore, because here I hold no numbering lock of my own. A store still under way at another workstation is that workstation's to finish. If a settlement Blocks(), meaning its journal stays, I return without deleting anything, since clearing under a live journal is exactly what has to be avoided. A test should leave an interrupted journal behind and confirm that clearing completes or undoes it first. It should also confirm that a journal that stays stops the clear with the tables untouched.